Before a restore writes over a disk, the warning does not say which disk it targets or which backup file it will use. The MBR restore shows a fixed text, and restoring a range of sectors asks nothing at all before it starts. A user who has several drives listed can overwrite the wrong one without being told. Both restores should name the device, with its model and size when known, and the dump file. The sector restore should also state which sectors and how many bytes it will overwrite, and wait for a Yes.

Right now `RestoreMbr` gets only the device path, the sector size and the dump path. After it has opened the disk for exclusive use, it shows `LoadString(IDS_CONFIRM_MBR_RESTORE)` as a Yes/No warning. That text cannot mention the device or the file. The path alone also says little, since the model and size that help a user recognise a disk live in the dialog's `DriveItem`, not in the engine. So I'll have the caller pass a ready device description into `RestoreMbr`. A small free function `DeviceText(path, model, sizeBytes)` builds it: it gives "path (model, size)" and drops the model or the size when they are empty or zero. If both are missing it gives the bare path. Keeping it as a free function lets the dialog wrap it for its items and lets tests pass any text. The warning then becomes `FormatString(IDS_CONFIRM_MBR_RESTORE, deviceText, dumpPath)`. That means the resource string has to take two string placeholders, so it needs editing too.

The sector restore task starts without any question. I'll add `SectorRestoreQuestion` next to the MBR code so both warnings read alike. The range is half-open [start, end). The last sector shown is therefore end − 1, and a single sector is worded as "sector N" rather than a range. I compute the byte count as a double before passing it to `FormatByteSize`, so a large count times the sector size does not overflow. The dialog has to ask this before it allocates a task id, and only for restores, not backups.

Every caller of `RestoreMbr` must change, including the tests. The MBR loop-device test should check that each warning names the device text and the dump path. Tests for `DeviceText` should cover the cases where the model is empty and where the size is zero.